Turning a 24-bit picture into a 32-bit bitmap today needs a second, full-size buffer next to the first, which doubles peak memory for large images. I want a way to convert a picture into a bitmap in place, reusing its memory, when the caller no longer needs the 24-bit picture.

Right now a Picture24 holds three bytes a pixel, and SetSize makes it white when the size changes. Going to Bitmap32 means allocating w×h×4 bytes separately and copying across, so both buffers live at once. To avoid that I let the picture optionally reserve four bytes a pixel up front (SetSizeWithRoomToWiden). The move function can then widen pixels where they lie and hand the buffer over with Bitmap32::AdoptPixels, which keeps the bitmap's other properties and checks the size. Taking src as an rvalue makes it plain that the picture is emptied, and TakePixels gives up the buffer cleanly. Widening in place has to run from the last pixel backwards so that no unread RGB triple is overwritten. The alpha of every pixel must be set opaque.

When src lacks the room, the function probably has to fall back to allocating a fresh bitmap buffer and copying. That path still needs a look, along with whether Bits() and the other Picture24 accessors assume three bytes a pixel when the buffer is larger. Tests should pin down that pixel values and full opacity survive both paths, that src is left empty, that dst takes src's size while keeping its other properties, and that BufferBytes reports four bytes a pixel after SetSizeWithRoomToWiden.